When loading the TWAIN source manager fails, or an error is reported through TWAIN_ReportLastError, the warning box shows only a generic English sentence, and the log gets no record of why. Support needs the real cause in the log, such as the loader's message or the error, result and condition codes. The box text itself should stay as it is.

Right now the session keeps nothing from a failed dlopen or dlsym, so the loader's message is lost as soon as TWAIN_LoadSourceManager returns false. Warning only takes the box text, which means callers cannot pass a cause. I'll add a loadFailure string to Session. The loader fills it from dlerror() on both failure paths, and I read dlerror() right after the failing call, before anything else can clear it. I'll also give Warning an optional cause that goes only into the log line next to the text, so the operator's box does not change. Most callers still pass no cause and behave as before. Adding a second function for this would split one box into two ways of showing it.

For recorded errors I'll add LastErrorCause. It formats the error code with its description. It adds the result and condition codes only for errors 2 to 5, because that is when they mean something. The result and condition codes are each shown as "NAME (code)", or as the bare number when they have no name. ReportStartFailure and TWAIN_ReportLastError use it, and the SelectImageSource and AcquireNative load paths pass loadFailure. Tests should check the following. A failed load leaves the dlerror text in loadFailure. The log line reads "text; причина: cause" when a cause is given. The log carries no such cause when none is given. Result and condition codes show up only for errors 2 to 5.